The save dialog test checks that the confirm button stays disabled for its wait and that the chosen category survives a slow fetch. It never checks the ad strip, though. That strip should have loaded from the site and be visible by the time confirm is enabled. Without such a check, a strip that never appears would go unnoticed.

The test drives the dialog with a UiScript. It waits until button 1079 is enabled and records the elapsed time in enabledAt. It then switches combo 1081 to index 2 (小说传记) and clicks confirm. After DoModal returns IDOK it asserts three things: changedDuringFetch, enabledAt of at least 3300, and the category. The moment confirm enables is the natural point to look at the ad strip, because the dialog has then been open for the whole delay. That is long enough for the strip to have loaded from the test site.

I read the strip's visibility in that same callback, before the category change and the click. Once the click starts the fetch and the dialog closes, visibility no longer means anything. I store it in a flag next to changedDuringFetch and assert it after DoModal, which keeps the pattern the test already uses. The test reaches the strip through dlg.AdView(). Whether the save dialog already exposes that accessor, as the download manager page does, still needs a look. If it does not, I have to add it.